The control commands that list exports and mounts need two fixes. Export listing relies on the control lock alone, but the export lists are also rebuilt by reloads and walked by MOUNT. A GET_EXPORT that runs during a reload can find the list half rebuilt, or follow a link into the retired list. Export lookups and the reply, including the link to the next entry, should see a consistent list. Separately, GET_MOUNT replies hand the mount identifier, from which file handles are built, to any session. Only administrators should see it.

Today `control_get_export` calls `find_export` and builds its reply while holding only the control lock the caller takes. The comment above it says the export lists change only through these commands and at start. That is no longer the whole picture. A reload in `exports_load` retires the active list and rebuilds it, and MOUNT's export listing walks `exports_active()` through `e->next`. The export header now provides a lock of its own for the lists, `exports_hold`, and asks that the active list be walked only while holding it.

I take `exports_hold` inside `find_export`, because it walks the list itself and probably has other callers. I also take it across the whole of `control_get_export`, because the reply reads the link to the next entry after the lookup returns. The header says a holder may take the lock again, so the nested hold is fine. It also says entries are never freed, so I rewrite the comment to say that a found entry stays valid once the lock is let go.

The documented lock order puts this lock after the control lock, and readers must not take the mount table lock while holding it. The export commands here respect that. `control_get_mount` takes the mount lock and calls `export_ref(found->exp)`. I still need to check whether `export_ref` walks the lists, since that would take the exports lock under the mount lock.

For the mount identifier, `control_get_mount` gets to use its session and zeroes `image.mount_id` when `s.admin` is false. The rest of the image and the path are unchanged.

Tests should pin down three things:
- A non-admin GET_MOUNT reports a mount id of 0, and an admin sees the real one.
- GET_EXPORT run against a concurrent reload always returns either an entry from a whole list or end of list.
- The next-entry reference still chains through the list correctly.